Two tests in TestDocumentStream each carry the same dozen lines. They put a rest outline and a current outline into a glyph's outline record, stream it out at Qt_4_6, stream it back in and check the stream status. The tests cover points that are not finite and points too large for an outline to hold, both of which must come back at their rest point. The copies hide what each test is really about, and the two can drift apart. Each test should state only its own inputs and the outlines it expects, with the round trip itself written once.

Right now pointsThatAreNotFiniteAreWrittenAtTheirRestPoint and pointsBeyondWhatAnOutlineHoldsAreWrittenAtTheirRestPoint each build a GlyphPath and call setPaths(rest, current). Each writes it into a QByteArray through a QDataStream set to Qt_4_6, then reads it back through a second stream at the same version. Each compares in.status() with QDataStream::Ok before calling verifyPath on read.rest and read.current. Only the set-up of the outlines and the expected elements differ. The shared middle is pure noise, and the version setting in particular must match on both sides, so it is better written once.

I want a file-local helper next to emptyRoot and verifyPath, taking rest, current and an output GlyphPath. It returns whether the read stream ended Ok. I return a bool rather than putting QCOMPARE inside the helper. QCOMPARE only returns from the function it sits in, so a failure inside a helper would not stop the test, and the test would go on to verifyPath on a half-read record. Returning the status lets each test wrap the call in QVERIFY, and that does abort. The cost is a less detailed failure message: it no longer prints which status came back. For a round trip that should always succeed, I accept that. The output parameter keeps read declared in the test, where the verifyPath calls use it.

The behaviour the tests pin down stays the same. Non-finite values, out-of-range values like 1e200 and -1e128, and a NaN in the rest outline itself must all read back as the expected positions, for both rest and current. The helper must keep Qt_4_6 on both streams. It must also read from a stream built on the written bytes, not on the writer's device, so the round trip is genuine.

This matches the benchmark side, where LoadDocument and LoadWideWords are also getting one shared timed read. Other tests in this file may build GlyphPath records by hand too, and probably deserve a look to see whether they can use the helper. I won't change them here.